Code across the project, including this main view controller header, names nlohmann::json directly and includes the library header itself. We want JSON to go through a single project-owned type so the underlying library is hidden behind one seam and could later be swapped or configured in one place.

Right now MainViewController's header includes <nlohmann/json.hpp> directly. It stores channels_ as an nlohmann::json that starts out as an empty array, and it exposes that member through the channels() accessor as a const reference. Anything that includes this header therefore picks up the third-party type in its own signatures. The same coupling shows up in many test and platform sources, which write `using nlohmann::json;`. I'll switch this header to include platform/foundation/Json.h and spell the member and the accessor's return type as platform::Json, keeping the ::array() initialiser. Elsewhere the `using` lines become `using json = platform::Json;`, so call sites that use the short name json keep compiling untouched.

This only works if platform::Json is an alias for nlohmann::json (or something fully compatible), and I still need to check that. Code that passes channels() into APIs expecting nlohmann::json depends on it. The build is the real test. A cheap static_assert checking that platform::Json and nlohmann::json are the same type would pin the alias down.